The sensor scan and the bus watch each hold the serial line themselves, and they do it in the same way. Each claims the line's replies, writes requests and stops on a failed write with the same message. Each gives the line back when it ends and ends quietly when destroyed. Each also keeps its own copy of the timeout limits and its own running flag. These copies can drift apart. I want a single shared way for a job to own the line, with the same behaviour as today, so that both features stay consistent and the next line-owning feature does not copy the code a third time.

SensorScan keeps a SerialLine reference, a running_ flag and its own kMinTimeoutMs/kMaxTimeoutMs. In start it calls line_.listen with a lambda to onReceived and the scan feature name. On every write it checks the CommResult and finishes with "串口写入失败：%1". In finish it discards received bytes and releases the line. Its destructor blocks signals and finishes if running. BusWatch does almost the same thing with its own copies. Because the logic is duplicated, any fix to line ownership has to be made twice.

I'll put this in a LineJob base that both classes inherit alongside their QObject side. It holds line_ and running_ and the timeout check TimeoutAllowed. It also provides holdLine(feature), write(frame) and giveLineBack(). write returns false after it ends the job with the failure text, and endQuietly() serves the destructors. The job supplies onReceived and end(failure) as overrides. For SensorScan, end just calls finish(false, failure), so finish keeps its completed flag and still restores the line settings before giving the line back. I'm using a mixin with a reference to the QObject, not a common QObject base. BusWatch now derives from ReadingSource, so a second QObject base would not work. The header can then drop the forward declaration of SerialLine, and the public running() presumably moves to the base.

Edge cases need care. A write that fails inside identify() must still return at once, without arming replyTimer_. endQuietly must block signals so that destroying a running scan emits nothing. start must still reject a timeout beyond either bound exactly as before. Tests should cover these: a rejected out-of-range timeout, a write failure that reports the same message through finished, and a destroyed running scan that releases the line without a signal.